A self-extracting module finds its archive by searching its own file for the "Tul!" marker. The reader's copy of that marker sits in the module's own data, so the search can hit that copy first and report the wrong archive start. The module needs to find only the real archive's marker, while archives are still written unchanged.

Right now ArchiveReader::findMarker compares markerBytes, the first 7 bytes, against ARCHIVE_MARKER. If that fails, it reads one block of MARKER_SEARCH_READ bytes and scans it for the same 7 bytes. Any program that links the reader carries ARCHIVE_MARKER as a plain 7-byte constant. A self-extracting module is one such program. If that constant falls inside the search window, the scan matches it and sets archiveStart to a spot inside the module.

My plan is to keep ARCHIVE_MARKER for the writer and have the reader compare against a copy XORed with a fixed mask. Each input byte is XORed with the same mask before the compare. The masked table then holds no run of the marker's bytes. Both call sites in findMarker use one helper, which drops the scan's separate first-byte check. Because the search bound i + ARCHIVE_MARKER_SIZE <= got stays the same, the helper never reads past the buffer.

Some things still need a look. First, whether the self-extracting module also links in code that references the plain ARCHIVE_MARKER. Second, whether the compiler folds the XOR on both sides back into a plain compare against the unmasked bytes. To catch both, a test should scan the built module's binary and check it contains no marker. It should also check that an archive appended to the module is found at the right offset, and that a plain archive with the marker at offset 0 still opens.